A number column does not get a number when the value comes in as text. Loading an attribute file that holds "1,234.50", in quotes, into a long integer ACRES column leaves the text "1,234.50" in the table. Anything that later reads that column as a number sees only the leading 1. A number column should take text the way the window shows numbers: digit grouping commas allowed, whole-number columns rounded to the nearest value with halves going to the even neighbour, and empty text stored as no value. Text that is not a number must be kept, not lost.

Today `Database::run` only wraps a statement in the `SAVEPOINT sw_text` when the SQL names a `[Text;Database=` source. Inside it, it loads the temp tables, runs the statement, then drops the temp tables and closes the savepoint. Nothing looks at what an INSERT put into the target table. SQLite's type affinity turns "0.00" into a number, but it keeps "1,234.50" as text because of the comma. It also keeps 12.5 as a real in an INTEGER column, since that value cannot be stored as an integer without loss. The existing vertex and attribute test even asserts that ACRES stays "1,234.50". That is exactly the behaviour the task calls wrong.

Rewriting the INSERT text to wrap values in CAST will not work. `CAST('1,234.50' AS INTEGER)` yields 1. Mapping SELECT columns to target columns would also mean parsing arbitrary SQL. Triggers would persist in the user's file. So I will fix the rows after the insert. I'll read `max(rowid)` of the target before the statement runs. Afterwards, for each column that `tableColumns` reports as LongInteger, Integer, Double or Single, I'll run one UPDATE over the rows whose rowid is greater than that mark. A deterministic SQL function, registered when the file opens, does the conversion. Any INSERT, not only a text-source one, then goes under the same savepoint. If the conversion fails, the insert rolls back with it, and the error names the table. `addRecord` probably goes through `run` with an INSERT too, so typed-in values should get the same treatment, but that needs a look.

The target name comes from a small scanner: `INSERT`, blanks, `INTO`, blanks, then either a bracketed name or a run of characters up to a blank or `(`. Anything else returns nothing and keeps today's path. If `lastRowid` cannot describe the table, for example a qualified name that `quoteName` will not wrap or a table without rowids, the conversion is skipped. Likewise, if `tableColumns` cannot describe the table, I restore `error_` and leave the rows as inserted rather than failing a statement that succeeded.

The function removes every comma, trims trailing blanks, and maps text that is empty or all blank to NULL. It accepts the rest only if `leadingNumber` consumes the whole string. Leading blanks, as in " 7 ", probably have to be skipped by `leadingNumber`, and I should confirm that. Removing commas anywhere is lenient, since "1,2,3" reads as 123, but that matches the grouping the window shows. Whole columns use `std::nearbyint`, which under the default rounding mode sends 12.5 to 12 and 13.5 to 14. A result within ±9.2e18 becomes an int64; outside that range it stays a double. Text that does not parse is returned as it was. For whole columns the UPDATE selects text and real values. For fraction columns it selects text and blob, and the function passes blobs through unchanged. So reals already in a double column and integers already in an integer column are never touched.

The rowid mark assumes new rows get rowids above the old maximum. That holds for ordinary inserts in a rowid table. Because the mark is taken after `loadTextSources` and before the statement runs, rows from this one INSERT are the only ones converted.

The old expectation for ACRES becomes "1234". A new table-driven test should insert each sample both through a quoted text source and through `addRecord`, and check both rows. The samples are 0.00, 12.50, 13.50, 1,234.50, 12,345,678.90, " 7 ", an empty value and "Unknown". For each, the test checks the long integer text and its DbValue type (Integer, Null, or Text for the kept word), and the double column's text.